The home screen's setups section has buttons to run a setup, end a setup, and undo, but they don't do anything yet. They should behave exactly as if the user had asked for the same thing by voice, with the same receipts and outcomes, so both ways of triggering a setup act consistently.

Right now a spoken request reaches SetupRuns and goes through its private perform(const Plan&), which is the request flow's plan path. HomeStandIn only signals runOnboardingRequested, so the setup buttons have nothing to hook into. I'll give HomeStandIn three signals: runSetupRequested and endSetupRequested, each carrying a setup name, and undoSetupRequested. Then I'll move perform into SetupRuns' public section so AppDelegate::buildSetupRuns can connect each signal to it with a one-action plan: Action::runSetup(name), Action::endSetup(name) or Action::undoSetup(). I could instead call SetupEngine directly, but that would skip whatever the plan path does around a run, so the receipts and draft-run handling could drift from the spoken flow. Reusing perform keeps a single path.

The lambdas capture `this` and dereference setupRuns_. The connections live in buildSetupRuns, right after setupRuns_ is created, so home_ probably already exists at that point. That still needs a check. The header comment says perform does nothing after shutdown, so a button press that lands during teardown should be harmless. A test should emit each HomeStandIn signal and check that SetupRuns performs the matching single-action plan with the right name. It should also check that a press after shutdown has no effect.